When an export to an mbox file keeps going past a message file that cannot be opened or read, the run should not abort. The failure should be reported, and the partial message should be closed cleanly so the mboxrd mailbox stays well formed for the messages that follow.

Today a failed read ends with `reader.RaiseFailure()`, and an open failure throws straight out of `ExportMessageFiles`. So a keep-going run stops at the first bad file. When it does go on after `Cut`, the mailbox holds the whole lines written before the failure, and any piece of the next line that it could not take back. The last line may still lack its end, and the mboxrd message lacks its closing empty line. I want the writer to close that cut message itself. A line end alone is written when the last byte is not at a line start, in LF or CRLF to match `m_lf`. That is followed by the closing text.

The writer needs to know whether this file left any byte in the mailbox. If it left none, nothing should be put, or an empty line would appear from nowhere. `m_lineStart` cannot answer that, so I track a file start that `EndFile` resets to `m_written`. I am unsure whether `m_fileStart` also needs setting when the writer is first opened; it starts at zero, which probably matches an empty start. The closing is only written when the outcome is whole, since `Put` fails otherwise. Tests should pin down three cases: a read failure mid-line, a failure exactly at a line end, and a failure before any byte was written, the first two giving exactly one closing and the third none, with no stray line.